The software rasterizer's benchmark measures only frames drawn at 1024x768: the benchmark frame and the downscaled hidden-object scene. The game actually runs letterboxed at 1280x960 inside a 1280x1024 window. There, every quad is magnified by 1.25, full-screen images are filtered bilinearly, and the night pond scene draws warped meshes, some coloured per vertex. None of that is measured, so the work on magnified bilinear sampling cannot be judged against SDL2. I want those two fullscreen cases benchmarked on one thread and on all cores, each next to its SDL2 equivalent, and reported in the summary like the others.

Every recipe is laid out in a 1024x768 space and drawn into a target of exactly that size. SwrFrame allocates kWidth by kHeight, sets the colour target and viewport to match, and Sdl2Benchmark creates a surface of the same size. Quads carry one colour and an axis-aligned u0/v0/u1/v1 rectangle, and AppendQuad and the SDL path both expand that into four corners. So the benchmark cannot express two things: a target larger than the layout, and a mesh cell whose corners each have their own texture coordinates and colours.

For the size I want a per-recipe scale, defaulting to 1, and I will derive the target dimensions from it with lround. I will keep the projection in layout space and let the viewport stretch it to the target. Scaling every vertex instead would fork the recipes. It would also mean SDL2 and swr draw from different geometry. On the SDL side, SDL_RenderSetScale gives the same magnification, so both renderers consume identical vertex lists. The fullscreen frame is then just a copy of BenchmarkFrame with scale 1.25 and its background batch switched to Sampling::Run, so the background follows the run's filter and goes bilinear under the Linear entries.

For meshes I considered a separate vertex type. A flag on Quad is simpler: when cell is set, u, v and colors arrays hold per-corner data. Accessors U, V and Color hide the choice from both AppendQuad and the SDL loop. Corner k follows the existing order, so the U and V accessors must map 0 and 3 to u0, 1 and 2 to u1, 0 and 1 to v0, and 2 and 3 to v1. That is exactly the table the current code builds inline, which keeps the existing frames' vertex streams unchanged. The SDL loop also has to compute the SDL_Color per corner now, not once per quad.

The pond recipe needs these images: the existing background; two noise textures, one translucent cloud layer and one opaque water layer; a dark overlay with a soft lantern spot; and the firefly disc. The clouds and water are 16 by 4 grids whose inner corners are wobbled by sines, so the cells are not axis-aligned. Their texture coordinates are scrolled past 1, which exercises addressing at the edges. The clouds use one colour; the water's colours vary with i and j. Everything samples with the run's filter, and the pond entries are registered with Linear only. This aims at the new kept-row bilinear path in the rasterizer, which applies when a pixel row steps at most kKeepRowsStep texel rows. Magnified full-screen images and mesh cells fall well within that.

The reporting code needs extending too. The ternary that picks the matching SDL2 benchmark handles only two cases, so I will replace it with a small lambda covering all four recipes. Both new SDL2 benchmarks are registered with the same timing settings as the others. Some entry names are now longer than 26 characters, so the label column becomes 30 wide. The scaling summary gains fullscreen and pond ratios.

A test should pin down two properties. A recipe at scale 1 must produce the same vertices as before, including corner order and colours. A mesh cell must carry its per-corner colours and UVs through both paths unchanged. The rasterizer's own AVX2 tests for magnified columns and two-step blending cover the sampling side.